The preview keeps each built page as copied method records: a blank placeholder slot at the front, then each drawing command with its fields rewritten as text. Checks must count around the placeholder and re-parse strings. Each built page should instead hold exactly its drawn items, one entry each, with typed values.

Right now every preview builder seeds a page with `MethodArray(1)`, an empty first slot. It then runs the methods with `DrawingCommands()`. Each drawing command appends a copy of its `MethodRec` with the fields rewritten as strings in preview pixels, such as "75.59055" for the barcode position. So a page with one drawing reports `methods.size()` of 2. Anything that reads the page back has to skip slot 0 and parse text again. I am replacing this with typed marks. The command table becomes `MethodCommands()`. Each drawing row records its values, and the page keeps a list of marks that start empty and need no placeholder.

Other code must follow. The preview window, the standalone builder and the fuzzer stop seeding a slot and clear `marks` instead, and the paper test just stops seeding one. The load test reads the text value from the mark rather than `field[3]`. The barcode tests go through the table row. In this test the preview run stops at each page break and nothing reaches the printer. Pages 1 and 2 should now each hold exactly one mark. Checking for 1 rather than 2 also pins down that no placeholder entry survives.